The events grid has no way to mark an event as a banker, an event that every bet must include. Users want to mark and unmark bankers from the grid with the mouse and from the keyboard, so the combinations and bet count can take bankers into account.

Today EventsGrid reports only cursor movement through currentCellMoved. Its mousePressEvent either passes a click on a cell to QTableView or commits the editor when the click lands outside every cell. Keys go straight to QTableView. Nothing tells the form that a row should be toggled as a banker. I'll add one signal, bankerToggled(row), with three triggers. The first is a left click on the "#" column, emitted after the base handler so the cursor moves first. The second is an unmodified Space while the current cell is in that column. The third is Ctrl+B from anywhere in the row, which commits the open editor first, as a move does, so typed text isn't lost. I'll name that column NumberColumn, value 0, rather than scatter zeros.

Ctrl+B has to work while the editor has focus, so a keyPressEvent check won't reach it. A QShortcut with WidgetWithChildrenShortcut context covers the editor too. Space stays limited to the number column, because elsewhere it belongs to editing. The form connects the signal to toggleBanker. Tests should pin down the following: a right click doesn't toggle, Space with a modifier doesn't toggle, Ctrl+B commits the typed value before emitting, and nothing fires without a valid current index.